The form designer has no way to view or edit a form as the text of its form file. A user who wants to retype a property, add or delete a component, or give a component another class has to do it all through the inspector and palette, one click at a time. I want a text view of the form, like Delphi's Alt+F12, that can be edited and read back in. Applying the text should be a single undoable step. The unit's fields should follow the components that come, go or change class. Text that does not read should be refused with the line where it fails, leaving form and unit untouched. The form's own name and class stay as they are.

Today the designer can set tab order and creation order from lists of names, through SetTabOrder and SetCreationOrder, but it cannot hand those lists out. It has nothing that turns the form into text or reads text back. The form editor already writes the form as a binary stream through FEditor->WriteStream(). The stream conversions in the form-streams unit translate between binary and text. So most of the pieces exist, and what is missing is the glue in TKvFormDesigner and the undo bookkeeping around it. I am also adding TabOrderNames, CreationOrderNames and TabOrderContainer so the order windows can read the current order. The container rule is the selected control when it holds windowed children, else its parent, else the root.

FormText is simple: convert the written stream to text with LF line breaks and decode it as UTF-8. ApplyFormText needs more care. I prefix the UTF-8 byte-order mark before ObjectTextToBinary, so non-ASCII characters the user types are read as Unicode rather than as some narrow code page. The parser raises EParserError with a line and column when the text is malformed. I let that propagate untouched, because the UI moves the cursor to the error.

Renaming the form or changing its class from text would drag the unit's class declaration and the module bookkeeping along with it. I refuse it instead. I read just the signature and the first object header from the binary with KvFormBinary::TBinaryReader. Then I compare name and class case-insensitively against the root and FormClassName(), and throw EInvalidOperation before anything is touched. The message tells the user to change those in the inspector and unit.

For the apply itself, I could diff the text and replay individual component edits, but that is fragile. Instead I reuse the undo machinery. I capture the state, then call RestoreState with the new binary and the unchanged unit text. Then I compare a map of every component's case-folded name to "name:class" from before and after. Entries that vanished or changed drop their field via KvUnitSource::RemoveField. Entries that are new or changed get one via AddField, so a class change shows up as a remove plus an add. The unit edit goes through UnitEdit and then UnitEditor()->SetText. Any exception in that block restores the captured state and rethrows, so a half-read form never sticks. Afterwards, if the new state equals the old one, I push nothing, so reapplying identical text records no step. Otherwise one "Edit as Text" command goes on the stack.

Edge cases: the name comparison is case-insensitive everywhere, matching Pascal. The tab-order sort is stable, so equal TabOrder values keep their control order. A selection of several components falls back to the root.

The tests should pin down several things. FormText should equal the saved file text with CRLF turned into LF. An open string literal should raise EParserError on the right line, with a column greater than 1. A renamed root should throw. After both failures the state and undo count should be unchanged, and applying the same text should add no step. The undo test should change a component's class, drop BtOk and add LaExtra, then check the unit fields follow and that undo and redo restore both form and unit. The main window will need its code view and actions too, with LeaveCode hooked into save and close.